The tool cannot be told which tab of the sheet to open from the command line. It always starts on its default tab. Users scripting it, for example to take screenshots of a specific tab, need to pick one of the four tabs, numbered 1 to 4, when they launch it. Any value outside that range should be reported as invalid and not accepted.

ParseToolOptions walks the args one at a time. It recognises a few switches, such as the simulate flag and "--screenshot" with its value. Anything it does not recognise goes into options.invalid. Right now "--tab 2" would put both tokens in invalid. I'll add a "--tab" branch that takes the next argument only when it is a single character from '1' to '4', and stores it as an integer in options.tab. Because the sheet has four tabs numbered from 1, a one-character check is simpler and stricter than general integer parsing. It rejects "0", "5", "-1", "02" and empty strings without pulling in stoi and its exceptions. When the value is bad, or "--tab" is the last argument, the branch does not match. "--tab" then lands in invalid and the next token is examined on its own. Because the value was never consumed, a bad value such as "7" is also reported as invalid.

ToolOptions needs a tab field, probably with a default that means "no choice given", and whatever opens the sheet has to honour it. Tests should check that 1 and 4 are accepted, that 0, 5, "10" and a missing value are rejected and end up in invalid, and that the other flags still parse correctly.